The live strip chart draws its traces right against the frame: a reading at its highest or lowest touches the plot's border and is hard to see. A still logger's nearly flat line is also stretched too much, because the value axis has one fixed small minimum span that suits neither angles nor accelerations. When the window above the chart holds a lot, the chart shrinks until the traces get only a thin strip. Readings should sit clear of the frame, a flat line should sit centred in a sensible span for its chart, and the plot should keep a readable height.

Today `fitAxes` centres the value axis on the readings and sets its half-width to the larger of the data span and `kLeastValueSpan` (2), times 0.55. That leaves only a twentieth of the axis above and below the traces, so extremes nearly touch the frame. The least span of 2 is shared by every chart, whatever its unit, so a still logger's noise still fills much of the height. `kChartHeight` is 160, which probably caps how far the plot can be squeezed, but with the axis labels and legend row that leaves the traces very little room.

I'll give the margin its own constant, `kValueMargin` at 0.15, so the half-width becomes the span times (0.5 + margin). The axis is then 1.3 times the readings' span, and each side keeps about 11.5% of it, above the tenth I want to guarantee. I'll make the least span a constructor argument rather than a single constant: the caller knows whether the chart shows degrees or raw values. This means every place that builds a `StripChart` needs a look and a sensible value. I'll raise `kChartHeight` to 220 so the traces keep roughly 140 pixels.

A test needs to read the axis, so I'll add `valueRange()` returning its lower and upper bounds. The tests should cover a flat line (500, 500), a range crossing zero, a wide range (0 to 1023), and a tiny one under the least span. For each, the span must be at least the least span, each side must keep a tenth of the span free, and the centre must match the readings' centre. A second test resizes the chart to 50 pixels high, processes events, and checks that the plot and its axis rect still keep usable heights.